Iter.map, Iter.filter and mapcat currently produce a generic native iterator that goes through a step object for every element. In long chains of Iter methods this adds overhead and gives a generic result type with a weak length hint. Map and filter should get their own iterator types that pull elements efficiently and report a sensible __length_hint__. The builtin-like semantics must stay the same: user-function errors, including StopIteration, are reported as the iterator's own and are never taken as its end. A None predicate still keeps the elements that are true.

Today map_impl wraps a MapStep in native_iter. filter_impl takes a `keep` flag and wraps a FilterStep, so one step type serves both Iter.filter (keep true) and remove (keep false). Each element goes through a virtual Step::next behind the NativeIter machinery. The hot chain methods should instead run straight from the iternext slot, the way the other dedicated iterators (PluckIter, UniqueIter and so on) already do. So I'm adding MapIter and FilterIter as dedicated classes, declaring MAP_ITER_CLASS and FILTER_ITER_CLASS next to PLUCK_ITER_CLASS, and listing them in the registration table so they get installed.

filter_impl loses the `keep` parameter because only Iter.filter uses it now. remove builds its own NativeIter with a FilterStep that always filters on false. Both paths share a next_filtered helper, which keeps the truth logic in one place. The Iter.filter call site must drop the `true` argument. Any other callers of filter_impl still need a look. MapIter's length hint passes through the source's hint. FilterIter's hint can only be an upper bound. Tests should pin the following: remove and filter give the same results, filter with a None predicate works, a StopIteration raised inside the function surfaces as an error rather than ending the iteration, mapcat still works, and the type names MapIter and FilterIter with their length hints.